Loading the remembered own race for the open map currently lives as a method on the settings object. That object's job should be storing and retrieving values, not changing session state. Loading the race is session logic: it sets the own race name and the map race text, and it is a no-op when no map is open. It should be callable as a free function that takes the session and the settings. The settings tests need to follow the new call form and the test-support namespace, and their expectations must not change.

Today the settings tests call `rig.settings.load_own_race()`. It returns false when no map is open or when the stored value for the current map is missing or `_none_`. It returns true when a race was saved for that map, and then it fills `session.Own_race_name` and `session.mapRaceText`. The method depends on the settings holding a reference to the session, which mixes persistence with session state. Other callers, such as the import tool, now call the free `load_own_race(session, model.settings)` after reading a report. The old `settings.load_own_race()` plus `core.update_race_list()` sequence is gone there. So these tests have to use the same free function, and the settings file has to include `model/own_race.h` to get it.

I keep `save_own_race` on settings, because writing the per-map `Own_race` key really is a storage concern. I could have left a forwarding method on settings, but that keeps the coupling I am trying to remove and gives two entry points to keep in step. The recording prompter used in tests has moved into a `test` namespace, since the production tool now uses its own `MessageLog`. The expected message in the fatal-registry test therefore names `test::RecordingPrompter::Shown`.

The tests should pin down the same behaviour as before. With no map open, nothing is written and the load returns false. A race saved for A.MAP does not leak into B.MAP, and the own race name stays empty there. Saving `_none_` on B.MAP leaves A.MAP's value intact, so loading on A.MAP returns true and sets both the race name and `mapRaceText` to "Vorlani". The fatal-open test still expects the single error "Registry error! Application terminates.".